Blending a unit from its current path onto a new one goes wrong when either path is an arc (a turn). An arc position has only x and y, so the blend's start or join point gets an undefined height. Blends should keep the arc's start height, as sampling already does.

Today `GetSamplePosition` presets `*pOut` to `m_SegmentStart` before calling `GetPosition`. Because an arc writes only x and y, the sampled point keeps the start's height. `BuildIntermediatePath` does not do this. It declares `from` and `join` without initialising them and calls `GetPosition` on this path and on `pNewPath`. When either path is an arc, z is whatever was in those locals, and the blend curve built from them inherits that.

I could copy the preset into `BuildIntermediatePath` twice. I would rather put it in one private helper, `GetPositionAtStartHeight`, and call it from all three places, so the arc's height rule lives in one spot. The helper takes the distance by `float&` so callers keep whatever `GetPosition` does to the distance. The helper is a member, so it can seed from `pNewPath`'s own start too. For polylines and curves the preset is probably overwritten and harmless. The end fallback in `GetSamplePosition` stays as it is.

A test should blend from, and onto, an arc at a nonzero height and check that the blend's points carry that height.